Renaming an amplifier to a name another Dante device already uses, even if only the letter case differs, gets passed straight to the routing layer. Because DNS-SD names ignore case, the two names collide and the renamed device drops off the network. The rename should be refused with a warning naming the other device.

Today rename_clicked reads the field and calls rename_amplifier with parts_.rename, so the routing layer alone decides. Nothing looks at what else is on the network first, and DNS-SD treats names case-blind, so a near-duplicate slips through and the device vanishes. The header only offers a rename hook, so I need a second hook that returns the current device names. Following the pattern of rename_fn and wrapper_rename, I add names_fn and wrapper_device_names, which collect each node's name from wrapper->nodes() and return an empty list without a wrapper.

In utility_parts the new device_names member defaults to empty, so existing constructions keep compiling and skip the check. The wiring that builds utility_parts still needs a look so the real page actually passes the wrapper's names. The comparison goes through name_conflict with the device's own name, so renaming to its own name in another case is not flagged. The warning reuses name_taken_text. Tests should cover a case-differing clash (warning, no rename call), the device's own name, and the unset hook.